When an SRT file cannot be saved, the message only says the write failed and asks for another name or folder. It never says why. The user should see the actual cause, such as a full disk or denied access, so they can fix it instead of guessing.

At present `writeSrtFile` compares the result of `writeTextFile` against `WriteResult::Ok` and shows a fixed exclamation message on any failure. It keeps the marks so the user can save them elsewhere. The other save paths (LRC, SRT maker, checkpoints, batch log, line lists) have the same blind spot. So `writeTextFile` now returns an outcome that carries the failure cause, not a bare enum. Each caller either returns it to its own caller or tests it with `ok()` and adds the cause to its existing text through `withFailureCause`.

I keep the outcome in a local named `saved` so I can read its cause after the check. I leave the existing message text as it is and only add the cause to it. The return-true and return-false behaviour and the comment about keeping marks stay unchanged.

A test should force a write failure, for example to a read-only location. It should check that the message still starts with the original sentence, that it includes the cause, and that the function returns false.